While a large text is still being laid out, the editor's scroll bar spreads the height laid out so far over the whole text. If I drag the thumb to the middle, the target can lie past the laid-out part. Today only a drag to the bottom waits under the layout-wait dialog. A drag to the middle of an unlaid region gets no such handling. What I want instead: the text is laid out down to the screen at the thumb under the wait dialog, the view stays put during the wait, and then it jumps there. If the wait is stopped, the view stays where it was. The rest of the layout carries on in the background.

Today FollowDragToTheEnd only steps in when the slider is down, the slider position is at or past maximum minus pageStep, and the buffer is not laid out to the end. In that case it holds the thumb at its current value and calls LayOutTo(-1) under the CLoadWaitDlg. A drag to any lower point falls through. Because the range is only a guess drawn over the height laid out so far, the middle can be beyond the real layout, and the view would scroll into text that isn't there yet. I'll generalise the hook into FollowDragBeyondTheLayout. It computes the bottom of the target screen as slider position plus viewport height. When the target is not the end and the buffer isn't laid out to that height, it runs the same wait with the buffer's layOutToHeight. So I pull the dialog code out of LayOutTo into a WaitForTheLayout helper that takes the layout step as a function. When the wait succeeds, the slider goes to the target rather than the maximum.

Laying the whole text out would be simpler, but it makes the user wait for far more than one screen. Laying out only to the target's bottom keeps the pause short and leaves the rest to the paced layout. There is one edge case: the button may still be held after the wait, with a drag to the bottom having passed the middle. In that case I send the bar a mouse move at the current cursor position so the drag continues. If the button has been released, I send a release as before.

The test runs twice. Stopped, the view stays at 0 and the buffer is not laid out to the bottom of the target. Not stopped, it is laid out to that height but not to the end, and the value is the middle. In both runs the view stays at 0 during the wait, and the event loop then finishes the layout.